Some fault tests need to open the game window and the options dialog over a program folder they have already set up themselves, such as one whose Data folder was removed or one made read-only. Today the shared test helper always makes a fresh folder copy. Those tests therefore repeat the whole recorder, display and window setup and its teardown by hand. The helper should also work over the folder as it already stands, so those tests can share it.

Right now `Windows` does two jobs in one constructor. It owns a `ProgramFolderCopy`, writes and removes the requested files, and then installs the fake display, effect and message recorders and creates `TFormLettora` and `TFormOption`. The destructor tears the windows down and resets the hooks. `TestFaults::missingDataFolder` and `readOnlyDataFolder` prepare their own folder first and can't use this, because a second copy would hide what they set up. So they duplicate the recorder installs and the window creation. They also clear `FormOption`, `FormLettora` and the message hook themselves, one of them inside a scope guard. That duplication is easy to get out of sync with the real helper.

I'll split the helper. `OpenWindows` holds only the recorders, the windows and the picker, and works with whatever program folder is current. A small `FolderWithFiles` base owns the `ProgramFolderCopy` and applies the writes and removals. `Windows` inherits from both, in that order, so the folder is ready before the windows open and outlives them on destruction. `bytes` stays on `Windows`, since only it has a folder. Existing callers keep the same constructor signature. I considered a flag on `Windows` that skips the copy, but a flag would leave an unused folder member around. The two fault tests then switch to `test::OpenWindows w` and drop their manual cleanup. That relies on `OpenWindows`' destructor resetting the global form pointers and hooks, which I should confirm. The tests should still see exactly one message in the missing-folder case and none in the read-only case.